When unlocking, the vault's key-change recovery takes whatever stands at a companion name beside the database to be its own. It moves such a file in or deletes it. Recovery should move in or remove only its own leftovers. A stranger's file should be kept aside and reported, and links and folders left alone, so no one else's data is lost or adopted. For the log's companion, that means being able to tell it is a complete log without opening it under any key.

Recovery works with the log file helpers, which can read frames under a key (`read_log_file`) or append (`append_log_file`). Neither answers whether a file is structurally a whole log without touching it. `inspect_log` already classifies an open file and reports where its last complete frame ends (`end`) and the file's size. So I add a read-only check on top of it. The check takes the log file lock and opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and the check returns false. It then requires `kind == log`, `end` past the header, and `end == size`.

`inspect_log` may update `last_append`. Since nothing is appended here, I save that value and restore it afterwards. A file with only a header, or with trailing bytes after its last frame, counts as not whole. The header comment needs this new function declared. Tests should pin down that a header-only file, a truncated tail, and a symlink are all rejected, and that a complete log under a foreign key is accepted.